The phrase tests cover phrases only over short runs of characters. None of them has a phrase that ends a long run of double-byte characters, where the phrase's first character is one that no phrase changes and the only trigger is the last character. Such a run begins in an earlier 64-byte window than the one that holds the trigger, so the look back from the trigger has to cross a window edge. I want that case checked at every offset of the 64 bytes the kernels read at a time, with the whole text and with every way of splitting it into blocks, in both encodings.

TakesTheLongestPhraseAtEachPlace builds a small database of MERVIK rows and Simplified -> Traditional PHRASES. It then joins many short lines into one text and checks two things: that the converter writes the expected output, and that the character count is right. It does this for the whole text and for splits every 23 bytes. The existing cases are two- and three-character phrases, each placed behind 0 to 63 filler bytes. In each of them the characters lie close together, so a run of characters never reaches back into an earlier window. The cases also lean on triggers whose own character starts the phrase.

I am about to rework how the windowed kernel handles triggers. Instead of looping per trigger with branches, it will decide without branching whether a phrase may cover each trigger. To do that it works out, for each place, whether a character comes before it and after it. It also works out how far back a match may start: the start of the current run of characters, from the cursor's runStart when the window holds no break before the place, never lower than a floor. The pair filter is changing as well, to set two bits in one word. The riskiest case here is a trigger whose phrase begins one character earlier, where that earlier character sits at the very first place of a window or in a run that began in the previous window. The current tests would not catch an off-by-one in that look back.

So I add a phrase 之中 -> 之勺, in the test's big5 and gb bytes, plus a MERVIK row that makes 之 convert to itself alone. That means 之 is never a trigger, and only the final 中 can set off the phrase. For each `before` from 0 to 63, I put that many 'x' bytes in front of a run of 40, 41 or 42 之 (length is 40 + before % 3), followed by 中 and a line end. At 80 bytes or more, the run always spans a window edge. Varying the length by one character, together with the varying lead, moves the 之中 pair through every byte offset and onto both sides of a window edge. This covers the case where 之 ends one window and 中 opens the next.

The expected values follow from the rows. The big5 output is the run of A4A7 followed by A463 and then CRLF. The UTF-8 output is the 之 run followed by 勺 and then CRLF. The count increases by length + 1. This block goes after the existing loops and before the splits are computed. Because the splits step through the whole of `all` plus `allUtf8`, block edges also land inside these long runs. That exercises the case where a run begins in one block and its trigger arrives in the next.

The same test later writes a second database with an extra row (17220, 49858). That database must hold the new MERVIK row and the new phrase too, or the expected output for the added lines would be wrong there. I add both to it, in the same order as the first. I also extend the opening comment so the list of phrases stays complete: 之 -> 之 and 之中 -> 之勺.

The test should pin down a few behaviours. The phrase is taken even though its first character is not a trigger and lies far back in a run that began in an earlier window or block. The characters before it convert exactly as they do alone. Nothing in the run is taken for a phrase wrongly, which matters now that the filter is probabilistic in a different way. All of this should hold for every lead length, for the whole text and every split, in both directions the test parameter selects.